Stopping a report that reads from an SQLite database through ODBC is unreliable. The cursor's destructor and the cancel poll both send the cancel to the very statement the worker thread is still stepping, and SQLite's ODBC driver reacts by interrupting the connection and then closing that statement. Abandoning a slow report, or cancelling one from the window, can therefore race with the worker. Cancelling must stop the running query from any thread without disturbing the statement the worker holds, and a failed or stopped statement must leave the connection ready for the next query.

Today OdbcCursor calls SQLCancel(m_statement) in two places. One is the destructor, when a block is still being fetched. The other is waitUntil, when m_poll() asks for a stop. On most drivers that is the normal way to stop a running statement. SQLite's driver is different: it interrupts the whole connection and then closes the statement handle it was given. That handle belongs to the worker, which may be stepping it at that same moment, so the close races with the fetch.

SQLite's interrupt acts on the whole connection, so the cancel does not need to target the running statement at all. I'll have OdbcLink::connect ask SQLGetInfo for SQL_DBMS_NAME. If the answer is "SQLite", I allocate one spare statement on the connection and keep it idle in State as interrupter. OdbcLink::cancel then calls SQLCancel on that idle handle when it exists, and on the given statement otherwise. Other drivers keep the current behaviour. The alternative would be to serialise the cancel with the worker under the cursor's lock, but that defeats the purpose, since the worker sits inside the driver call for as long as the block takes. If the allocation fails I fall back to the null handle, which means the old per-statement cancel. State's destructor has to free interrupter before it disconnects.

Once the statement the worker holds is no longer closed by the driver on cancel, fail() has to let go of its results itself. So after reading diagnostics it calls SQLFreeStmt(m_statement, SQL_CLOSE). That should also clear the interrupt on SQLite, so the next query on the link does not start out interrupted. The ODBC driver's connection will now be reached from two threads, the worker stepping and another thread interrupting. That only holds up if sqlite3_interrupt is callable from any thread. That is the reason the process-wide SQLite setup moves into configureSqlite(): it switches to multi-thread mode with memory statistics off, and it is called from main before any connection as well as from Connection.

A test should open an SQLite ODBC link and start a long query. It should then cancel it from the poll and from the destructor mid-fetch, and check three things: the cursor reports an engine error rather than crashing, the worker finishes, and a second query on the same link runs to completion.